The screenshot test for the login window covers only the normal server responses. It does not cover what a school network can return instead: a captive portal page, a gateway error, or a host name that does not resolve. We need pictures of the login window in each of those cases, so that the user-facing message is captured and checked like the other states.

Today the picture test's data rows list the login, selection and other states, and nothingElseWritten compares the sorted files written against the expected names. It also insists on exactly 12 files. The picture generator is gaining three network cases: a 200 with an HTML portal page, a 502 from a gateway, and an unresolvable invalid host. It writes them as network-portal, network-gateway and network-unknown-name. So I add three data rows naming those PNGs. I tag them with the login window and mark them true like the other error-state rows, and I raise the expected count to 15. Otherwise the count check would fail even though the names match.

These messages are probably longer and word-wrapped. The text check now also makes sure wrapped label text fits the label's height, so the pictures are worth checking too. The test should pin down that each file exists and that no unexpected file is written.